The apply pass now commits rows in groups, but a product row's notice to the user is checked, recorded and shown all in one step. The pass needs to know beforehand, with no side effect, whether a row will show a notice. That lets it handle the open group before the message interrupts, while each notice still shows only once per row.

Today avisarAntesDeAplicar does everything at once. A row qualifies when its servicio is not 1, its tabla is 2, its funcion is "A" and its trimmed texto(2) is not empty. The row's id then goes into filasAvisadas_, and insert().second guards the message, so a row retried by later passes stays quiet. Since rows now share a group (GrupoDeEscritura), the caller probably has to decide what to do with the open group before a message appears. It cannot ask without marking the row as told. So I am moving the test into a const predicate that uses contains and changes nothing. avisarAntesDeAplicar will only record the id and show the message.

The action will no longer check anything itself. Every call site, probably the per-row step in the grouped apply, has to ask the predicate first. Otherwise blank texts, service-1 rows and rows already told would all show messages. Tests should check several things. A qualifying row that fails and comes back shows its message once. The predicate alone does not mark the row. Rows with blank text, service 1, another table or another function never show one.